Filling a Levenshtein table in lanes costs more per row than it needs to, and results must stay exactly the same as the reference row fill. Every row goes through its own entry and its own instruction-set choice, the start column is recomputed for every row, and rows with several arcs in walk the same column steps once per arc. Also, the column plan builds the lane start row and column list for right operands whose tables can never be filled in lanes, wasting memory. The lane path should be leaner per row and planned only where it can be used.

Today the fill loop calls lane_row once per row, polling for interruption inside that same loop. Each call picks up the row's arcs and runs lanes_from_above, which chooses between the baseline and 256-bit builds on every call. It then sets cell[-1] to kUnreached and runs heads_and_runs over every head in FillColumns::heads. Because lane 0 reads that kUnreached cell, step 1 gets the start column wrong, so step 2 redoes it on every row even though it has no arc in. heads_and_runs is templated only on whether there is one arc. With several arcs it walks a column's steps once for the insertions and again for each arc.

I want the whole table filled through one entry, lane_rows, which picks the instruction set once and runs the per-row loop inside each build. It also takes the InterruptionPoll, so polling stays with the rows and a false return means the table is meaningless. A baseline-only twin, lane_rows_baseline, lets the tests compare the two builds. lanes_from_above stays as a standalone entry for tests. The fill function then returns straight after lane_rows, and its end-cell reading becomes a small lambda shared by both paths. The declarations move to the header, and the definitions go into the per-build source, which I still need to write.

To stop redoing the start column, I make cell[-1] hold column 0's value plus one. Read by lane 0 as the way across, that is never cheaper than the way down beside it, so step 1 leaves column 0 final. heads_and_runs can then skip the first head and only run its followers from cell[0]. That relies on the first head always being the start column, which I document on FillColumns::Head. It also means every row, including the start row copied from start_row and rows built by lane_row_by_arcs, must have cell[-1] set before the next row reads it. lane_row_by_arcs now fills from cell instead of cell - 1 and sets cell[-1] = cell[0] + 1 after any_row_by_arcs. For the start row, lane_rows has to set cell[-1] to 1 itself, which I must not forget.

heads_and_runs becomes templated on kArcs, from one up to kOnePassArcs, with the arcs' row pointers and symbols copied into local arrays. A single pass over a column's steps then updates the insertion best and every arc's way. The follower runs move into run_of_followers, unrolled by four, then two, then one, so a short run pays no loop count. I use that instead of a pragma on the old loop. I keep the over-limit and arcless rows on lane_row_by_arcs rather than widening the template further.

Where lanes are used also changes. FillColumns::plan sets lanes_planned only for non-Damerau plans a lane wide or more, and only when one lane row plus kRowLanes fits under kMaxLatticeStates. Otherwise it skips building start_row and heads, which could cost up to 20 bytes a column and never be read. start_row[0] = 0 no longer needs the cols > 0 guard, since cols is then at least kRowLanes. The fill checks lanes_planned in place of cols >= kRowLanes, while still checking the whole table against the state limit.

Tests should check that lane_rows and lane_rows_baseline match each other and the reference any_row fill, cell for cell. They should cover tables with one, two and kOnePassArcs arcs in, rows with more arcs or none, and runs of followers of length zero to five so every unrolled tail is hit. The start column's value should be checked on every row. An interruption mid-fill should give kLatticeInfinity, and operands just below kRowLanes or too wide should fall back with lanes_planned false.